When a new view picks variables for its axes, it can choose a numeric variable that has no usable value in any case, so the axis shows nothing. Variables that actually hold numbers should be handed out first, and empty ones only after every variable with numbers.

Today AxisVariableProvider::next first takes the first unused numeric variable of the asked nature. If there is none, it falls back to any unused numeric variable. Whether the variable's column holds anything plottable is never checked. A variable whose values are all NaN or special is therefore offered as readily as one with real data, and the view gets an empty axis. I'll give the column a check, holdsNumber, that is false for text. For numeric arrays it is true once a single row is neither special nor non-finite. The provider then tries four tiers in order: asked nature with numbers, any variable with numbers, asked nature, anything. I keep the old two tiers at the bottom so empty variables are still handed out, just last. The nature preference still holds among variables that have data.

The test sets Length to NaN in all five cases and builds a fresh provider. It asks for Independent four times. It should get Width and Count (presumably the independent ones), then Mass from the any-with-numbers tier, and Length only at the end. That pins down both the fallback order and that an all-NaN variable is still reachable.